The code input pane reports an Update through a plain std::function member that its owner must assign. It should report it the way the rest of the Qt interface does, so that any number of receivers can connect, the main window and tests included, with Qt managing each connection's lifetime.

Right now CCodeInputView holds a public std::function, applyHandler. Apply() calls it only when it is set, passing the shown node and the edited copy. The tree view, the tree model and Workspace use the same callback-member pattern, and I am moving all of them to signals together. I could keep the callback and wrap it, but then only one receiver could be attached, and nothing disconnects it when the receiver goes away. A signal avoids both problems and lets CMainFrame connect straight to onCheatEdited.

To do this the pane needs Q_OBJECT and an applyRequested(shown, edited) signal in place of the member. Apply() emits it with no null check, because emitting with no receivers does nothing. The order inside Apply() should stay the same, with modified_ cleared after the emit. Every place that assigned applyHandler needs a connect() instead: the main frame and the pane test fixture. The test should check that an Update still delivers exactly one (shown, edited) pair to a connected slot.